After an edit to a note with links, undoing it and then redoing it does not reliably bring the links back as they were. The editor's links can differ from what writing and re-reading the note file gives. This shows up with adjacent or nested links, links cut at line ends, and new links added in between. Undo should restore the exact links from before the edit, and redo the exact links from after it, in order, so that the editor always matches the file.

Today LinkSnapshot records `before`, the full range list prior to the change, and `removed`, the links the change took out. On undo, ActionReversed first makes the links follow the reverse change. It then calls Restore with `before` and `removed`, and finally runs KeepOffLineEnds. That is enough to put back deleted links on undo. It cannot rebuild the list as the change left it, though. A redo, which is the reverse of the undo, only has the undo's own `before` and `removed`. Cut pieces, order among adjacent links, and links added since all drift. I am replacing `removed` with `after`, the complete ordered list after the latest change of the run. Both directions then become "bring back this list" rather than "patch in what was removed".

Restore then has to take the undone action's snapshot and the reverse action's `before`. From these it can tell which links came in since, through AddLink, and let those follow the reverse change. KeepOffLineEnds grows into KeepWritable, which also cuts links that cross another link or end inside a link's name. AddLink must go through the same path. Tests should pin down edit, undo and redo against a fresh write and read for adjacent, nested, and line-end cases.